Today, the only way to pick up a plug-in I have just rebuilt is to quit the live session and start it again. That throws away the settings I have been adjusting. I want to reload one named plug-in, or every loaded one, from its library as it now stands on disk, without losing its settings. The plug-in's own view of those settings must agree with them afterwards. If one library cannot be loaded, for example because the build is only half written, that must not keep the other plug-ins from coming back. The failure should be reported.

At present GameDriver offers `load`. It loads a plug-in that is not loaded, reports failure as a string and sets `refused` when a library cannot be loaded. There is no way to swap a running plug-in for a newer build of itself. The loader already unloads everything or one plug-in, and the variables outlive an unload. So the work is to gather the paths in `pluginPaths_` whose plug-in is currently loaded, unload, and load those paths again. If no plug-in is loaded and no name is given, I return a clear reason. If a name is given, I tell apart "not loaded" from "no plug-in by that name was given." When no name is given, everything is unloaded first, so the plug-ins come back in the order given rather than interleaved with ones still running.

The subtle part is settings. A fresh load registers change callbacks, but nothing fires them for values that are already there. A plug-in that mirrors its variables internally would then disagree with what the host holds. So after each successful load I run the variables that this owner watches through the ordinary `set` with their own current text. That text has to be copied first, because set moves it. I collect the names before setting anything and look each one up again, since a callback may add or remove variables. I also stop once the owner has faulted.

If one library fails, I keep going with the rest. I note `refused` and keep the first error as the message, then refresh the pages. The live caller will bind this to a reload key and a watch mode, and it must record the unloads that a failed reload causes. Tests should check three things: kept values reach the new callbacks, a broken library leaves only itself unloaded, and order is preserved.